The two initialisers in `HexSetOutline` do not follow the layout the project's code formatter produces. These are the cell segments chosen for square or hex grids, and the list of neighbours above, right, below and left of a square cell. Running the formatter over this file while working on nearby region code therefore leaves unrelated whitespace churn behind. The file should match the formatter's output, with no change in what the outline function draws, so that later edits show only real changes.

`HexSetOutline` picks a per-cell list of segments. On a square grid it uses four edges: top, right, bottom and left, each running between corners at 0 and s − 1. Otherwise it uses `HexOutline` with a 2 or 1 depending on `GridHoriz`. For square cells it then fills a four-entry `beside` array with the neighbour above, right, below and left, using `kNoHex` at the map edges. It adds `cell[k]` wherever `beside[k]` is off the map or outside the set. The logic is fine. Only the wrapping of these two initialisers differs from what the formatter emits, probably because the formatter now lays out braced lists and conditionals differently from how they were hand-wrapped.

I will let the formatter's layout stand rather than hand-tune it or fence the block off from formatting. Excluding it would keep the file drifting from the tool on every later run. The reflow changes only whitespace and line breaks. The key point to preserve is ordering. `cell[k]` and `beside[k]` pair by index, so the four square edges and the four neighbour expressions must stay in the same order, top/above, right, bottom/below, left. Each bound check must also stay the same: `r > 0`, `c + 1 < m.mapCols`, `r + 1 < m.mapRows` and `c > 0`. The hex branch and the `byEdge` test are untouched.

Nothing else has to change for this file. The paste and mirror work elsewhere is separate and does not depend on it. No new test is needed. The existing outline behaviour for square and hex layouts, including cells at the map edges, should come out identical. If the project has a formatting check, this file should now pass it cleanly.